The main form's Schedule button is enabled according to its rules, but clicking it does nothing. It should run the Copy command's checks, show the "Set Schedule Time" countdown, and then start the copy if the user confirms. Users currently cannot schedule a copy at all.

Today DesktopServices::Schedule is an empty stub, so the button only exists. The core already provides a schedule flow, kestrelon::schedule_copy. It takes the copy flow, the image path, the transfer options and a port whose only job is to run the schedule dialog, and it returns whether to go ahead. So I need a small window-side port, WindowSchedule, that opens CScheduleDlg over the top window, or with no parent when there is no app, and reports whether the dialog returned wxID_OK. When the flow agrees, I call the existing Copy(image_path), so the copy runs from its first step and is not resumed partway.

The dialog's countdown reads a wall clock in whole seconds. A real countdown would make UI tests slow, so I make the clock injectable. DesktopServices gets a WallClock type, a SetScheduleClock setter and a stored clock that is passed to the dialog, where an empty clock means the system clock. The test rig needs to expose Services() so a test can set a fast clock, and it needs a ClickSpinUp helper so the test can raise the time in the dialog. Tests should check three things: cancelling the dialog leaves nothing copied, confirming it leads to Copy, and the Copy checks still stop the flow early when they fail.